The "figures in use" tests have two walks that are the same except for how the cost calculator's confirmation box is answered: one confirms it and one cancels it. Each new answer we want to try would mean copying the whole walk again. The helper that works out the GenProbe cost on the calculator also lives only in this suite, so other suites that drive the calculator can't use it. The answer should be part of each table case instead of its own walk, and the existing checks must still hold: $8.00 when confirmed and $4.10 when cancelled.

Today the fixture has its own `workOutGenProbe(bool confirm)`. It brings up `FrmDraftCostTest` and presses F1. It types 40, 2, 4, 12, 5 and 1 into the six fields, tabbing between them. Then it queues "y" or an empty answer on `dialogs` and presses Ctrl+F1. `calculatorLeftOpenBesideTheResults` and `calculatorCancelledBesideTheResults` both run the same legs: console to preview with "Springfield", open the calculator from the preview, preview to population, population to testing, and the run from `Leg::TestView` to `Leg::SwitchStep`. After that, one passes true and the other false, and both click `cmdNext`. The only real input that differs is the answer, and the code expresses it as a second method.

The base fixture now gets a `workOutGenProbe` that takes the answer as a `QString`. I'm moving it there so any suite that walks the calculator can use it. The base version assumes the calculator already has the focus and does not call `bringUp` itself. Each caller here therefore brings up `FrmDraftCostTest` first. That includes the walk that works out the cost and then closes the box, which keeps passing "y" literally. Keeping focus outside the helper seems right, because a shared helper shouldn't decide which window to raise.

For the answer itself, `Case` gets an `answer` field that defaults to "y", with "" meaning Cancel. The existing cases keep confirming without any edits. The fixture holds a `QString answer`, also initialised to "y". The table loop copies `c.answer` into it with `QString::fromLatin1` before calling the walk. The left-open walk then passes that member to the helper, and the cancelled walk goes away. The "not confirmed" case points at the left-open walk and sets "" as its answer.

One alternative is to keep the cancel method and have it call the other walk with a flag. Walks are member-function pointers with no arguments, so a flag would need a different signature for every walk in the table. Another option is to make every walk read the answer. Only one walk cares about it, though, so a member that this walk reads is the smallest fit.

Edge cases. The member is reassigned on every pass through the loop, so a "" from one case can't leak into the next. The default of "y" on the member only matters for walks run outside the table. An empty `Case::answer` becomes an empty `QString`. Before, the helper handed `dialogs.type` a `const char*`, either "y" or "". I still need to check that `dialogs.type` takes a `QString` and treats the empty one as the same Cancel the empty `const char*` was.

The test should keep pinning what the two cases already assert. With the calculator left open beside the results, confirming must turn `testCost` to "8" and show "$8.00" on `lblCostTest`. Answering with "" must leave the figures as in `kGenProbe` and show "$4.10". Both run the same walk now, so if the answer stopped reaching the box, the two results would no longer differ. The walk that closes the calculator after working the cost out should also behave as before, now that the focus is taken before the helper rather than inside it.